The line's plan is drawn in two places, the plot's SVG picture and the interactive route page, and nothing makes them agree. The way the plot decides which way the line lies (the axis its points spread along most, pointing from start to end) is private to the plot code. The plan's paper colour is a hex literal written straight into the drawing. The page cannot reach either, so it must guess or copy them, and the two pictures can drift apart in orientation and colour. The page should lay the plan out and colour it exactly as the plot does.

Today the plot's frame_of gets the plan's axis from a file-local main_direction that writes into two double references. It takes the mean of the points and their second moments, uses half of atan2(2·sxy, sxx − syy) as the angle, and flips the unit vector if it points against the vector from the first point to the last. The background rect of draw_plan is filled with "#fbfbf8" typed in place, while its stroke already comes from colour::grid. Neither the direction nor that fill can be used outside this file, and that is why the page cannot follow the plot.

I will move the direction into a shared header under route, plan_direction.hpp, as a main_direction that returns a small PlanDirection value holding ux and uy. Returning a value is cleaner than out-parameters now that more than one caller uses it. frame_of copies ux and uy into the frame and keeps the rest of its work unchanged. I am moving the function whole rather than letting the page carry its own copy, because two copies of the eigen-axis maths would drift apart, and drift is the problem here. For the same reason the fill becomes colour::paper. The page's view data then probably reads its colours from the shared route_colours table, so both pictures get their colours from one place.

Edge cases carry over with the code. An empty point list would divide by zero when computing the mean. draw_plan tests route.plan.empty() and frame_of reads route.plan.front(), so I need to check that every caller of the shared function keeps that guard. If the first and last points coincide, the dot product is zero and no flip happens. If all points coincide, atan2(0,0) gives the x axis. Tests should pin down that the direction follows a straight run and reverses when the points are reversed. They should also check that the page's colours match the shared table entry for entry, paper included.